A table with an active index can only be searched with FindKey and a list of values. The familiar dataset key workflow does not exist. Users cannot call SetKey, write index field values through the fields, and call GotoKey. They also cannot restrict the visible rows to a key interval with SetRangeStart, SetRangeEnd, ApplyRange and CancelRange. Code ported from classic table components depends on this. Typed key entry should accept only index fields. A failed lookup should leave the current row in place. Ranges should support partial keys and open ends. Switching the index should drop the range.

Today the table offers FindKey, which matches leading index fields against a value list, and index switching through SelectIndex. SelectIndex sets the cursor's index name, invalidates the record set, rebuilds the index field map and calls First. There is no state in which field writes go into a key buffer, and no range of any kind. The cursor already has a key buffer size. The dataset appears to keep several key buffers, with helpers to get, init and mark them modified, though I still need to check where those helpers live. The missing piece is the table-level workflow that connects fields, buffers and the cursor.

I plan to route everything through one pair of internal steps, entering and leaving key entry. Entering checks browse mode and selects the buffer for the kind: lookup, range start or range end. It copies that buffer into the Save buffer before clearing it, then switches to dsSetKey. Leaving either keeps the edited buffer and records whether it was modified, or copies the saved one back, and then returns to dsBrowse. SetKey, SetRangeStart and SetRangeEnd become thin wrappers around the enter step. Overriding Post so that it commits key entry keeps the usual edit pattern working. SetKeyFields gives a value-list path into the same buffers, using a temporary dsSetKey state and restoring the previously current buffer afterwards. FindKey can then probably be expressed through it.

Index switching must now also clear any range, because a range belongs to a specific index. Rather than repeating the four steps, I'll have SelectIndex switch the index in one place and then resync. The range helper reports whether the range actually changed, so ApplyRange and CancelRange only refresh when needed.

There are several edge cases. A write to a non-index field during key entry must fail, and the test expects an EQuandraException for this. IndexField has to map an index position to a dataset field through the index field map. It should raise a clear error when the field is not among the open fields. GotoKey called while still in key entry should first leave it, so the row's own values come back into the fields. A failed GotoKey must keep the current record. Range comparison uses every index field when full keys are given, and only the leading fields when fewer are given. A start with an empty end means open to the end. Each nil-cursor path gets its own error number. The enter step uses 10286, the leave step 10288, and SetKeyFields 10289. GotoKey gets 10290. That renumbering changes what FindKey reports on a closed table, from 10290 to 10289, so the existing expectation has to move.

In the header, the progress operation enum leaves the table header, and the table gains a DoProgress override that forwards to OnProgress. I need to confirm the enum is still visible wherever the progress callback type is used.

The tests should cover the following. SetKey puts the table into dsSetKey, and GotoKey returns it to dsBrowse on the matching row. The field values after GotoKey are the row's, not the key's. A failed GotoKey leaves the table on the prior row. For ranges, the tests check full-key bounds, partial leading-field bounds that land on the first row in the range, a start with no end, CancelRange restoring all rows, and SetIndexName dropping an applied range. The closed-table case checks the distinct codes for FindKey and GotoKey.